When the daemon passes on a message box from a controller to its peer, it sends only the text. The caption and the icon are dropped. A client in another process therefore can't show the box with its title or its error, warning, question or information kind. The client needs both to present the box as the host meant it.

Right now CliHost::message_box ignores its caption argument. It calls the `told` hook with only the text and the icon. ServedController's hook uses the icon to decide whether to set the unlinked reason. It then builds a Message Notice that carries only the text, so both the caption and the icon are lost before the notice reaches a peer. The hook's signature is where the caption drops out, so the fix starts there. I'm adding the caption as the first parameter of `told`, next to the text, and passing it through in message_box.

Another way would be to fold the caption into the text. That mixes the two and forces peers to parse them apart, so I'm keeping them separate. Every assignment to `told` has to follow the new signature. ServedController's lambda is one of them, and it fills the notice's new caption and icon fields. Any other users still need a look. The icon is an enum, so carrying it to another process needs a one-word name and a parse back, with unknown words falling back to Information. A test should check that a warning box with a caption reaches `told` with both intact, and that a Message notice carries them too.